If the host's frame callback calls SetPreviewWindow, SetCaptureWindow or SetCaptureWindowEx while another thread is stopping acquisition, the session hangs. The stop holds the control lock and waits for the acquisition thread, and the callback waits for that same lock. Such a call should instead fail with an error and let the stop finish.

Right now each of these window-geometry calls takes controlLock_, a std::recursive_mutex, with a plain lock_guard. StopAcquisition holds that lock while it joins the acquisition thread. So a callback calling in on that thread blocks forever. StopAcquisition already avoids this for itself: on the acquisition thread it does a single try_lock, and on failure it sets runFlag_ to kStop and signals stopSignal_. The other entry points, here and in the start, shot, session and device functions, have no such path. I want one helper, HoldControl, that every entry point uses, and each caller other than StopAcquisition returns 0 when the lock is not held.

A single try_lock is too strict for the general case. The lock might be busy only because another thread is briefly changing geometry, and failing then would be wrong. So on the acquisition thread I poll with try_lock_for in short steps, which means controlLock_ becomes a recursive_timed_mutex. The wait gives up only once runFlag_ reads kStop, and it reports VELMOR_ERROR_NO_CAMERA when it does. Other threads still lock normally.

Tests should cover two cases. First, a callback calls SetCaptureWindow during another thread's stop: the call returns 0 and the stop completes. Second, a callback calls during an unrelated held call: it waits and then succeeds.